The chkformat tool opens its input checkpoint file as a job file that can be written, even though it only needs to read it. An empty .chk file is probably grown into a job file of 8192 bytes rather than refused. A file without write permission may fail to open or, when run as root, be open to change. Reading must never alter the checkpoint: an empty file should be refused as it is, with a clear message, and a read-only file should convert normally, its bytes and mode left as they were.

In starck, when IUnit > 0, the completed .chk name goes to jobopen(IUnit, name, JobOpen::Old). As far as I can tell, that opens the existing job file the way a program that will update it would. An empty file then probably gets set up as a fresh job file of 8192 bytes, so a bad input is quietly rewritten. A 0444 file opened for writing probably fails as an ordinary user, but as root the open succeeds and the file could be changed. The cause is opening the input in writing mode. A tool's input is never written, so the fix is to open it read-only.

I call jobread(IUnit, name) from the rwf job-reading header in place of jobopen with Old. It opens read-only and refuses an empty file with " The job file empty.chk is empty: it holds nothing to read." I don't keep jobopen and add a permission or size check around it, because that still leaves a writable handle on the input. I also update the starck comment to say the checkpoint is opened read-only and that an empty file is refused. The formatted output path (IUnit < 0) is unchanged.

The test goes through an empty file and a good file, each at modes 0644 and 0444. For each it checks the exit status and the message. It also checks that the checkpoint's bytes and permissions are the same afterwards, and that a .fchk exists only on success. The read-only cases need to pass as root too, since root could write the file anyway.